In karaoke edit mode, the timing editor stamps time tags from whatever the player is currently playing, even when that is a different track from the one these lyrics belong to. Another song's clock then moves the edit wipe and ends up in the stamps. While the player is on a different track, edit mode should leave the tags alone, and the edit button's tooltip should explain why stamping is off.

Right now SetPositionSource takes a plain double source and wraps it into the optional-returning source that the display already expects. That makes "no position" impossible to say, so the engine's current position always counts as ours. SetPosition also forwards every engine tick to m_display no matter what is open, and ReplaySelectedTag seeks whichever item happens to be loaded. I want the source to return std::optional<double> and go straight through, so the caller can return nothing while another track plays. I'm also adding a track-open check that the dialog stores and asks through IsTrackOpen. An unset check counts as open, so callers that never set it keep today's behaviour.

In edit or any non-view mode with the track not open, SetPosition re-applies the display's own WipePosition, not playing, and returns. That way the wipe stays where it is instead of following a foreign clock. View mode still follows the engine. ReplaySelectedTag returns false when the track is closed. The key handler needs the same guard so F7, F8 and F9 do nothing. The tooltip is rebuilt only when the closed state flips, tracked by m_tipSaysClosed. It is refreshed on each SetPosition, on load, and when the check is set. A test should cover stamping and replay being blocked, the wipe holding still, and the tooltip switching back when the right track opens.